The popup-choice tests drive the main window by sending raw key events straight to the profile list on a window that is only shown, never made active. Now that command keys also run through the window's actions and shortcuts, these tests should press keys the way a real user would on an active window. That way they prove the keys work in practice, not only in a synthetic path.

Today the fixture calls window->show() and builds a QKeyEvent by hand, then sends it to profileList() with QApplication::sendEvent. That skips shortcut dispatch entirely. The window is moving command keys into kCommandKeys, and handleKey first tries runCommandOfKey, with the actions' shortcuts expected to take a key first. Popup items now also show the command's shortcut text. A raw event sent to a window that is not active never exercises the shortcut route, so it can pass while real key presses fail.

I want the fixture to wait until the window is actually active. I'll use the shared showActive helper from ui/KeyPress.h and check its result with EXPECT_TRUE in this fixture's setup. pressOnList should go through typeKey, so each key takes the same route a real press would, shortcut map included. The sibling fixtures get the same treatment. The tests should check that each popup-opening key still opens exactly one popup, and that nothing of a popup stays open or pending for the next test.